The plot view has no way to put each channel in a lane of its own with its own value axis. Users want a checkable "Lanes" entry in the View menu that shows the current tab's state. The idle readout is also wrong: it always reads "#0, #1, #2" placeholders, whatever channels the tab actually has.

Today the idle readout is set in two places, on_changeColors and finishEmptyTabs. Both fill m_readoutFormat with three hard-coded "#n: --" parts. That is wrong for any tab with a different channel set, and nothing refreshes it when the tab changes. I'll add a showEmptyReadout helper. It reuses showReadout with a time of -1 and one NaN per channel in swapFile()->channelOrder(), and showReadout then prints "--" for NaN values. When there is no widget or there are no channels, it shows just "Time: --" in the theme colour. It is called on tab change as well as at the two old call sites.

For lanes, I'll keep the QAction as a member, m_lanesAction. The header needs that member plus both new declarations. When the action is triggered it sets the global choice and applies it to every GLWidget in the tab widget. Each tab can still differ, so syncLanesEntry reads the current widget's lanes(). It runs when the View menu is about to show, on tab change, and in on_channelsAdded. Using triggered rather than toggled keeps the programmatic setChecked from re-applying lanes to every tab. A test should check the menu's checkmark after switching tabs, and the readout's channel count for an empty tab and a populated one.